The shared menu-filling routine reads the system settings and run options from global accessors, so callers cannot say which settings a menu should follow, and tests must set up global state. Menus should use the settings and run options their caller passes in.

Right now fillProgramMenu reaches into settings() for directVideo, which sets useVideoBios, and into runOptions() for colourAllowed, which picks the colour slots. Its callers, configurationMenu and historyMenu, are already being changed to take a SystemSettings and a RunOptions from their own callers. If this helper keeps calling the globals, a menu can end up drawn from different settings than the ones its caller holds. So I am adding const SystemSettings& s and const RunOptions& run ahead of the title and reading s.directVideo and run.colourAllowed instead. Both are const references because the helper only reads them.

Everything else stays as it is: the titles, the option bytes 6, 1 and 1, and the choice between the two colour sets, which still also depends on isColorDisplay(). The header comment needs to name `s` and `run`, and every caller has to pass both. A test should fill a definition with directVideo set and then cleared, and with colourAllowed on and then off, without touching the globals, and check useVideoBios and the colour slots each time.